The statement scanner reads a statement in only one way: whether plain '' strings take backslash escapes. How a session reads its text involves more than that one flag, so splitting placeholders, doubling percents and deciding what a pipeline can take should all follow one description of the session's quoting. Separately, each cursor builds its column description eagerly for every result with rows, even when nobody reads it. The description should be built only when first read. The Python-level split and double-percent helpers must keep their current arguments.

Today split_placeholders and double_percents take a bool backslash_quotes, and curs_conn_backslash_quotes works it out from the setting the session's last exchange left. The executemany path has its own pipelinable and has_parameter_reference lexing, which also rests on that bool. Each of these reads a statement in its own way, and adding any other quoting rule would mean another parameter on every call. I want to pass a single QuotingStyle from engine/quoting.h instead. The connection-side call uses engine_quoting_style(conn), executemany calls one_data_command, and query_maker packs the style into an int in place of the Py_True/Py_False flag. That makes curs_conn_backslash_quotes unnecessary, so its declaration goes away. The double_percents wrapper that Python calls still takes a plain backslash_quotes keyword. It fills style.backslash_escapes from that keyword, so the Python API does not change. curs_interpolate drops its two overloads and keeps one that takes the style, so the old "read it now when not given" fallback disappears and every caller has to supply a style. This header also gains statement_cache_free for the connection's deallocator. That points to a cache of statement templates that I still need to check.

For the description, the cursor stores a DescriptionSource* that it owns. I only forward-declare the type here so this header doesn't pull in its definition. curs_description builds the Column tuple on first read and fills description; curs_free_description_source is called from the deallocator. curs_reset_result_state probably has to free or replace the source as well, so a stale one can't outlive its result.

Tests should check that description comes back equal from repeated reads and is None once a statement returns no rows. They should also check that double_percents still honours backslash_quotes=True and False, and that executemany still keeps statements containing their own $n off the pipeline.